When ormelin-flash asks for confirmation before an erase, pressing Ctrl+C or sending SIGTERM at the prompt does not end the wait. The program keeps blocking for a typed line, so the user cannot back out cleanly. Interrupting at the question should stop at once, print a newline, and count as "no", so an answer that never came erases nothing. The program also has no way to report its version. A `--version` option should print the program name and version and exit, as `--help` does.

Today confirmOnTerminal prints the question to stderr and then calls std::getline on std::cin. A signal arriving during the prompt goes to the handler, which probably writes to g_signalPipe for the event loop to pick up. While getline blocks, nothing reads that pipe, so the interrupt goes unnoticed until the user presses Enter. The fix has to watch stdin and the signal pipe together.

I will replace getline with a poll loop over STDIN_FILENO and g_signalPipe[0]. I only include the pipe when its read end is valid (>= 0), so the prompt still works if the pipe was never set up. On EINTR from poll I retry. If the pipe becomes readable, I print a newline to finish the prompt line and return false. Otherwise I read stdin one byte at a time, retrying on EINTR. The answer ends at end-of-file, a read error, or '\n', and it must equal "yes". I read byte by byte on purpose: a buffered std::cin could pull in more than one line or hide how much data is pending, and then poll would give a wrong picture. I leave the signal byte in the pipe unread, which probably lets the rest of the program still see the signal. That needs a check. With the switch, iostream is no longer needed, and cerrno and poll.h are needed instead.

For version output, main sets the application version from ORMELIN_VERSION and prints "ormelin-flash <version>" to stdout when parsed.versionAsked is set, then returns ExitWritten, the same as for help. The parser gains the option, the flag, and a line in the usage text. Tests should check that `--version` prints exactly that line. They should also check that a signal during the prompt returns no without erasing anything, and that an answer of "yes" typed and then closed without a newline still counts.